When the channel table is in throwing mode, the LocatedError it raises gives the file, line, column and text, but not which report metclust's own run would make for the same fault. A checker therefore cannot tell how a real run would end, and it needs that.

ChannelTable::fail and fail_at both get a report number as `number`. When failures_ is Failures::Throw, they build a LocatedError from the file name, line, column and text, and the number is dropped. In fail, the number is used later to decide whether to append the unit via report::names_channel, and the throwing path never reaches that code. So a tool that catches the exception can place the fault but cannot map it to the report metclust would issue. I could have the checker work the number out again from the message text, but that is fragile. Passing `number` straight through is cleaner.

LocatedError needs an optional `report` argument that defaults to 0, meaning no report, plus an accessor. Other throw sites then keep compiling without changes. A test should make each throwing path, both end-of-file and the column fault in fail_at, throw, and check that report() equals the number that was passed in while message() stays the same.